The ffmpeg-generated rate tests only cover movies whose samples are presented in decode order. Real-world H.264 files often carry B-frames, so ffmpeg writes composition offsets and an edit list. Nothing checks that the timecode walk still produces one correct SMPTE label per sample in that case. It needs to go by decode time and stay in step with ffprobe's start timecode and frame count. I want a 29.97 drop-frame case encoded with B-frames added to the ffmpeg suite. The test must confirm the generated file really does contain those offsets and an edit list, so a silent encoder change can't turn it into a no-op.

WalkAndCompare builds a movie from a RateCase, which carries rate, fps, start timecode and duration. It calls MakeFfmpegMovie, probes the start timecode and frame count with ffprobe, then walks the movie in a QtSession and compares each label with SMPTE counting. There is no way to pass extra encoder options, so every movie ffmpeg produces here is decode-ordered. A path where presentation order differs from decode order never gets exercised against a real encoder.

I'll give RateCase two trailing fields with defaults: an extraArgs string forwarded to spec.extraArgs, and an expectCtts flag. Because they default to "" and false, the existing brace-initialised cases stay untouched. The ffmpeg spec probably already has an extraArgs field, and I still need to confirm that and how it's spliced into the command line. The new case is 30000/1001 at fps 30, starting at 00:00:59;00 for 4 seconds with "-bf 2". That start sits near a minute boundary, so drop-frame skipping happens inside the walk.

Passing "-bf 2" alone isn't enough. If the encoder or container ignores it, the test would pass while proving nothing. So when expectCtts is set I read the file bytes and require both moov/trak/mdia/minf/stbl/ctts and moov/trak/edts/elst via FindFixtureAtom from the fixture writer header. This needs fstream and iterator includes. The path search presumably takes the first trak, and the video track comes first in an ffmpeg mp4/mov, but that ordering is worth a check. I could instead ask ffprobe for has_b_frames, but checking the atoms pins down exactly the structures the walk has to tolerate.

The expectation stays the same as for the other rates: labels from the probed start, counted per sample in decode order, with the sample count equal to ffprobe's frame count. Composition offsets and the edit list affect presentation only. A companion media test built from hand-written fixtures covers the same principle deterministically, checking that media times stay 0, 100, 200, 300, 400 despite an elst and ctts. This ffmpeg case adds the real-encoder check on top.